The tile margin used when rendering the shadow paper image is worked out inline in the renderer. Its texture-limit cap, its cap at the map's larger side and its handling of infinite or NaN offsets cannot be tested on their own. I want that sizing exposed and covered by unit tests, so a tile plus both margins provably stays within the texture limit.

Right now renderShadowImage takes the shadow offset and computes reach as max(|100·x|, |100·y|) + 5. It limits that to jmax(width, height), and on the GPU path also to (maximumTexture − tileSize)/2, floored at zero. A non-finite reach falls back to the limit. All of this sits in the middle of the render, so the only way to check it is a full render. I'll move it into a small free function declared next to getShadowPaperTileSize. It takes the displacement, tile size, texture limit and map side. Instead of a gpu flag it takes maximumTexture, with 0 meaning no limit, and the caller passes 0 when not on the GPU. The map side is also floored at zero. Otherwise the behaviour should stay the same.

The tests should pin down several cases. A small reach gives 30. A reach of 2005 passes through unchanged. With 8192 and 2000, the texture cap gives 3096. A tight 2048 texture with 1945 tiles gives 51. With no limit the full 4005 comes through. A huge finite offset is clamped to the map side. NaN falls back to the cap.